The help text lines up its second column by padding each name to the longest one. More calculators are coming, with command names of fifteen characters and more, and I want a guarantee that the titles and option descriptions still start two blanks after the longest name, whatever its length. Padding a name that is longer than every name in the list, or padding against an empty list, should give the name plus two blanks rather than failing. Tests also need to be able to check this padding directly.

Today `padded` is a template in the anonymous namespace. It starts `longest` at 0, takes the maximum over `names`, and appends `longest + 2 - name.size()` blanks. That works only if `name` is no longer than some entry in `names`. If it is longer by more than two, the `size_t` subtraction wraps around. `std::string(count, ' ')` then gets an enormous count and most likely throws. The current callers pass `calculator->command` against `commandNames()` and `q.option` against `optionNames()`, so the name is probably always in the list. Still, nothing enforces that, and the helper cannot be tested from outside the file.

The simplest robust fix is to start `longest` at `name.size()`. The count can then never be below two, and a name missing from the list just gets two blanks. I'm also moving the helper out of the anonymous namespace as `paddedToLongest`, taking `std::span<const std::string_view>` instead of a template parameter. A span accepts the `vector<string_view>` from `commandNames()` and also a braced empty list in a test, which a deduced template parameter would not. I need to check that `optionNames()` also returns string_views so it converts. The function needs a declaration in the header next to `programHelp`. Both call sites get the new name. The `calculatorHelp` line needs rewrapping, but its output stays the same.

The test should pin down three cases: a short name padded to two past the longest, the longest name itself getting exactly two blanks, and a long name with an empty list getting two blanks. It should also check that in `programHelp()` each calculator's title starts at column 2 + longest + 2.